The program shows its German interface in German and nowhere else, even as other parts of the window are being made ready to appear in English. In the main window, the information box about a chart object and the dialogs for saving the chart still have fixed German text. This covers the window titles, the file type filter, the sharpness choice, the caption checkbox and its tooltip. An English user who saves a chart still meets German. These texts should be translatable like the rest of the interface, so that no German is left when the program runs in English.

The info box lambda builds a QMessageBox titled with the literal "Information". The askSave_ lambda opens a QFileDialog and then a small QDialog. Both carry the literal title "Karte speichern", and the file dialog's filter string names "PNG-Bild", "SVG-Grafik" and "PDF-Dokument". The QDialog has a sharpness combo box with "1× (Fenstergröße)", a form row label "Schärfe des Bildes:", and a "Beschriftung" checkbox with a German tooltip. All of these are plain string literals, so no translator ever sees them. The rest of the effort is already routing text through translation, for example the toolbar tooltip via tr() and menu captions via CommandText. The chart export code uses QCoreApplication::translate with the "ChartExport" context.

This code is inside MainWindow's constructor and runs as member lambdas that capture this, so tr() works directly and puts the strings in the MainWindow context. That fits the toolbar code better than translate() with a custom context. I wrap every user-visible literal in tr(), including the plain "Information" title, which may read the same in both languages.

Some strings stay as they are on purpose. "sternkarte.png" is a suggested file name, not interface text, and "2×" and "4×" have nothing to translate. The object names saveSharpness and saveCaption are for lookup, not display, and tests probably find the widgets by them, so they must not change. The path check for ".png" matches the suffix the user picks. It does not depend on the filter text, so translating the filter labels leaves it intact. The translated filter must still keep the "(*.png)" patterns and the ";;" separators. Translators will need a note about that.

A test should show the save choices dialog and the info box under an English translation. It should run each visible text through the German-word detector, GermanLeftIn, and expect nothing back. A second check should confirm that the sharpness combo box still appears only for a .png path.